Today the exporter's gauges report a value before their OPC UA node has sent anything. They also keep showing the last value after the server stops vouching for the node, or after the value disappears. A scrape then reads a 0 or a stale number as a real measurement. Gauges should carry no sample until a real value arrives, and should lose their sample when the value becomes untrustworthy or absent. There is a second problem: a configured node id written in a non-canonical form silently never updates. That should be reported at start-up.

Right now createHandler registers a gauge and hands it to a handler straight away. Its initial value is gathered like any other, so Prometheus sees 0 for a node that has never reported. handleMessage only ever sets values. Nothing takes a sample away when the server sends a bad status or no value, so the last good number lingers. I'll clear each gauge right after registering it. The registry gather then needs to emit a gauge only when it has a sample, so a cleared gauge's family drops out of every format. Next to handleMessage and handleRecords I'll declare a per-node call that asks every handler of the node to withdraw. It logs the status text under -debug, and the subscription side will need to call it.

Dispatch is keyed by canonical node id text. An entry like a non-canonical spelling therefore never matches. In createMetrics I'll parse each NodeName and log when its canonical text differs. Opaque ids need their own message, since their "o=" form reads back as a string id. Text that doesn't parse is left for subscribing to reject. The test should pin that a cleared gauge disappears from text and protobuf output, that set(0) counts as a sample, and that the gauge reappears after a later set.